Parts of the page-copy and catalog code, and their tests, go past the project's line-length limit or have trailing comments that are not aligned the way the formatter wants. Running the formatter produces noise. The sources should be brought to the formatter's style, with no change in behaviour, so later changes show only real edits.

In this header, the declaration of add_form_objects keeps root_objects and resource_objects on one continuation line that is too long for the column limit. In SourceLayers::OrderItem, the trailing comment after group is padded with several spaces and the one after label sits a single space after its code, so they do not line up the way the formatter lays them out. Other files have the same kind of drift. It shows up in long for-loop bodies in mark_tree and read_bounds, in the call to add_form_objects in append_to, in the Bound enum comments, and in a few test expectations. The fix is to apply the formatter's output and not hand-tune anything: each overlong parameter list or statement breaks as clang-format would, and each trailing comment sits at least two spaces after its code, lined up with the trailing comments next to it.

Nothing semantic changes. Signatures, field defaults and the order of members stay as they are. The FormPdf option comments in the test helper become leading comments above each flag because the long trailing ones no longer fit. The test to pin this down is that the build still passes and a formatter check reports no differences.